When a frame needs its raw samples fixed, the receiver holds the whole frame in memory and only writes it to the part file after the last byte arrives. Large frames therefore cost as much memory as the frame itself, and the size passes through an int. Frames that need no fixing are written as they arrive, but without any limit to the announced size. I want fixed frames written to disk as they come in, with the same byte-exact result. Both paths should keep only the announced number of bytes, so that memory use stays bounded for any frame size.

Today `receiveFrameFile` splits on `request.fixSamples`. When it is set, the piece callback appends into a `QByteArray` reserved at `int(size)`, clipped to `size - frame.size()`. After the size check, `CaptureNames::fixRawSamples` runs over the whole buffer and it goes to `part` in one write. When it is not set, each piece goes straight to `part.write(data, n)` with no clipping. That path can write bytes past the announced size that the fixed path would drop. The running `byteSum` covers every byte received, and I leave it that way.

I want to fix each piece before writing it. The catch is that a sample can straddle two pieces. The carry handling assumes two-byte samples, because a piece of odd length leaves a byte that belongs to the next one. So I keep a one-byte carry and a flag. For each piece I put any pending carry in front, copy the piece after it, and if the total is odd I hold back the last byte as the new carry. I run `fixRawSamples` on the even-length rest and write that. I reuse one `std::vector<char>` sized to the piece plus one, which bounds memory by the piece size rather than the frame size. Resizing a vector per piece is cheap. I rejected the other choice, fixing in place in the caller's buffer, because the data pointer is const and the carry byte needs a contiguous place ahead of the piece anyway.

Both paths now track `kept` and clip each piece to `size - kept`, returning early once the frame is full, so extra trailing bytes are counted but never written. If the announced size is odd, a carry remains at the end. A lone byte is not a sample, so I write it unfixed after the count check and before flush, and report a write failure there with the existing message. A piece that leaves nothing to write must not be treated as a failed write, so the write runs only when the output is non-empty.

A test should feed the same frame in pieces of odd and even lengths, for an even and an odd total size. The written file should match what fixing the whole frame at once produces. It should also check that surplus bytes past the size are not written on either path.